Which content to produce (boxscores only, with scoresheets, or with logs too) travels through the day processor and the settings file as a bare number 1 to 3 in one place and as the window's label text in another. Nothing ties the two together, and nothing stops a job being built with a value outside 1 to 3. I want one typed notion of the content choice, shared by the processor and the settings file, with each label coming from the choice itself. The processing calls report failure by their return value, and a caller who ignores that value should get a warning.

Right now ProcessJob carries content_choice as an int defaulted to 1, and only a comment says what 1, 2 and 3 mean. The same header also holds kContentChoices, an array of label strings listed in window order, where choice n sits at index n - 1. The settings side uses a third form. SettingsLine keeps an int choice that defaults to 0, and FormatSettings and WriteSettingsFile take the label as a string_view. That means the label can be any text at all, and the number read back by ParseSettings only matches the label written if the caller passed the right string. Tests build jobs with literals like 1, 2 and 3 that give no clue which content they ask for.

My plan is a ContentChoice enumeration in core/content_choice.h, holding kBoxscores, kScoresheets and kLogs, with ChoiceLabel to give each one's text and a kContentChoices list of the values in window order. ProcessJob, SettingsLine and FormatSettings all take the enum. The label then comes from the choice itself, and "SEL 2 - Boxscores & Scoresheets" cannot drift away from choice 2. A checked int would be the lighter fix, but it keeps the index arithmetic and still lets any integer into aggregate initialization, so I prefer the enum. The old string table leaves this header. I also move the two "&PROCESS" trace texts out of it, since they describe a command and not the day processor. Wherever they are used still needs a look so they land next to that use.

For edge cases, SettingsLine's choice now defaults to kBoxscores where it used to be 0. Because the choice has a default member initializer, the Folder helper in the tests can simply omit the choice. Parsing must keep its rule that only character 5 gives the choice, and that anything outside 1 to 3 is skipped, including "SEL 0" and "SEL 4 - x". I am also marking ProcessDay, PageDiffers and ProcessDays [[nodiscard]]. Each one reports failure through its return value, so any caller that drops the result has to be found and fixed.

Every call site that builds a ProcessJob or calls FormatSettings or WriteSettingsFile has to change, and so do the processor tests that use numeric literals. Tests should pin the exact CR LF output for a given choice, and they should check that every value in kContentChoices, once formatted, parses back as itself. That round trip is what proves each label begins with its matching number.